When the results table is cleared, the earlier rows are out of reach: the operator cannot look at a previous session or bring it back. Clearing should keep those rows as an earlier session. There should be a History window, opened from the menu, that lists earlier sessions with their row counts and can load one back into the table. A loaded session should still be shown after a restart. The rows it replaces should become an earlier session in their turn, so that nothing is lost.

Today, clicking pushButton_clear empties tableView_resTest, and the persisted store seems to forget those rows. The existing tests check that rows survive a restart and a language change, but nothing can reach a table that was cleared. I need clearing to file the current rows away as a session rather than delete them. An actionHistory menu entry should open a dialog. Its treeWidget_sessions lists each earlier session, and the third column holds the row count. A pushButton_load puts the chosen session back into the table. I'd rather reuse the store I already have and tag rows with a session instead of keeping a separate snapshot file, so that a restart brings back whatever is current through the same path the other tests use. Loading swaps sessions: the session being loaded becomes current, and the rows it displaces become an earlier session. The status bar then reads "已载入历史记录 1 条", with the row count filled in.

The test should cover this sequence. Finish one test with the "old" label, clear, and finish another with "new". Open History and expect exactly one listed session with a count of "1". Load it and compare the table against the captured old cell texts. Check the status message. Reopen the window and check that the old rows are still there. The finishTest helper and the Rig helpers already provide everything; the test only needs to include historydialog.h to find the dialog. An edge case still to handle is an empty history, where the load button should do nothing.